When the program closes before the library has finished loading, or while the window shows a folder outside the library, it saves the wrong place. The resume position can be lost or point somewhere wrong. The saved settings should keep the library's own last place. They should also record folder and file by name, so a resume still lands right after the library changes.

Today CurrentSettings takes the root from Session->Library().RootFolder and the folder and file from FolderIndex and FileIndex. It takes the position only when a file is open. SaveSession and closeEvent take the playing flag from IsPlaying. That works only while the library in memory is the user's library and fully loaded. The library can now be scanned behind the window, a start can come from a snapshot with the root missing, and a visit can show another folder. In those cases those calls describe the wrong thing, or nothing yet, and the save would overwrite the good saved place with it.

The session is where the library state lives, so it should decide what place is worth saving. I'll ask it through Session->Place() and PlaceRoot(), and save the folder key and file name alongside the indices. That means TSettings needs FolderKey and FileName, and StartUp must pass them into TResume. The playing flag written at the end should come from Place() as well, so it agrees with the rest of the saved place. A test should close mid-scan and during a visit, then check that the saved root, names and position are those of the library's last place.